Every poll of the combined source starts a new thread through std::async. Each of those threads first has to be moved onto the screen's desktop, because Windows starts threads on the process's desktop and Wine on "Default". Polls repeat all the time, so this is a constant churn of threads. The switch should combine each poll's two halves on one lasting thread that lives as long as the switch, sits on the screen's desktop, and finishes cleanly when the switch is destroyed.

Today Poll asks the classic source for its future and reuses a sessions poll that is still under way instead of starting another. It then returns a std::async future whose fresh thread calls SetThreadDesktop with the saved desktop_ and waits for the classic status. It waits up to SessionsBound for the sessions snapshot and combines both under mutex_. That means one thread and one desktop switch per poll. Rather than pooling threads, I will give the switch a single thread. The constructor captures the calling thread's desktop and hands it to Run, so desktop_ is no longer a member. Run switches desktops once, then loops. It waits on a condition variable for a pending Job, which holds the classic future, the shared sessions future and a promise of the Status. Run takes the job out under the lock, does the bounded waits with the lock released, and sets the promise inside the lock so the Combine on sources_ stays guarded.

The caller hands over a poll only after the previous one has come back, so one optional slot is enough and no queue is needed. The destructor sets stopping_, notifies and joins. Because the wait predicate is stopping_ || job_, a job that is already pending still gets finished before the thread returns. The join can only stall for the bounded waits. The class now owns a thread that captures this, so copying must be deleted. A test should pin down that a poll's future resolves with the classic status, and with no snapshot once the sessions miss their bound. It should also check that destroying the switch with a poll pending still fulfils that poll's future.